Outlook writes its CSV contact exports in the Windows code page, not UTF-8, so accented names in those files come out garbled or get refused. When an input is recognisably an Outlook export and is not valid UTF-8 throughout, it should be read as Windows-1252 and the user told so.

Today the batch Open path only detects encoding from options.encoding or EncodingOf on the stream, and it otherwise assumes UTF-8. I want to guess Windows-1252, but only for Outlook exports, so I first need to know which export format a CSV's header row is before anything is consumed. SeparatorOf already peeks at the stream to choose a separator and a hint line. So the new helper reuses it. It honours --columns first through FindExport. Otherwise it builds a CsvReader over a copy gathered from the stream's capacity, skips the hint line, passes over wholly empty records, and hands the first non-empty one to RecogniseExport.

Because it works on a copy, the caller's stream is left untouched. The header must fit within the stream's buffered capacity. If a file opens with blank rows that run past that point, recognition probably just fails and nothing is guessed, which is the right outcome. Tests should cover three cases. An Outlook CSV with cp1252 bytes should decode and set guessed_encoding. A UTF-8 Outlook file should stay UTF-8. A non-Outlook file with the same bytes should not be guessed at.